Rating large photos always means decoding them at full size, which is slow when a reduced size would do. Users want to rate at 1/2, 1/4 or 1/8 of the size. JPEGs, including raw previews, should shrink cheaply inside the decoder and give the same pixels djpeg -scale gives.

Today DecodeJpeg takes only a file and a PixelSink. It runs libjpeg's default decompression, then checks WithinDecodeLimits against output_width and output_height. The caller also chooses a decoder through a function pointer with that same two-argument signature. I am adding an optional scale parameter, defaulting to 1, so existing callers keep full-size behaviour. In Decode I set scale_num to 1 and scale_denom to the scale before jpeg_calc_output_dimensions. That keeps the djpeg defaults, so nothing else differs from full size. Non-JPEG formats will probably be decoded whole and reduced with cv::resize instead.

One subtlety is the pixel limit. Once scaled, the output size would let an oversized file through at 1/8. I move the check so it runs on image_width and image_height right after the header is read, so a file is refused at every scale alike. The header comment should also say that sides round up, which matches ReducedSide. Tests should pin bit-exact agreement with djpeg -scale 1/N (in BGR order), odd sides rounding up, and refusal of an over-limit file at scale 8.